When a song title is made entirely of characters the current code page cannot hold, it reduces to blanks and dashes. Every such title then shares the same empty-ish name. That name is still used to look up lyric files and search online, so the wrong lyrics can be found. Such titles should be recognised as naming no song. The title should be shown with a note explaining why there are no lyrics. Lyrics should be looked up again when the user changes the character set.

Right now the header offers only NormaliseSongName, ArtistOf and the title helpers. Nothing can tell whether a normalised name still names a song. Characters the code page lacks become "?", and "?" is stripped from file names. A title made only of such characters therefore normalises to blanks and a " - " separator. SearchLyrics rejects only the no-player title, the stopped title and an empty name, so " - " gets through. The file lookup would also happily build a pattern from it. I'll declare IsUsableSongName beside NormaliseSongName. It returns false when the name has nothing but spaces, dashes or tabs. This beats a plain empty() test because the separator survives normalisation.

Callers need updating. FindLyricFiles should return nothing and hide the loading label. SearchLyrics should bail out. UpdateSong should show the title with an explanatory line. Changing the charset should reread the title and update the song. Tests should cover "", " - ", "-", and a real name.